The HTTPS test service can only show its normal certificate or one from an unknown CA, and it speaks only HTTP/1.1. Tests need to cover a wrong hostname, an expired certificate and a self-signed one, and they need to run the proxy over HTTP/2 as well as HTTP/1.1.

Today ServiceOptions has a single bool, untrusted_certificate. TestService::launch turns it into a choice between server.crt and untrusted-server.crt and starts service.py with "python3". A bool cannot name the other certificate cases make_ca.sh is meant to produce: another host, expired, and self-signed. So I am replacing it with an enum, ServerCertificate, and launch will build the file base name from it. The readiness ping stays limited to the Trusted case, because no other certificate can be verified there. Adding more bools would allow combinations that make no sense, so I prefer the enum.

Protocol is a second enum, not a bool, so tests can be parameterised over Protocol::Http1 and Protocol::Http2. When it is Http2, launch passes --http2, and for either protocol it runs the interpreter set by TOVAREN_TEST_PYTHON, which probably has to carry the h2 module.

ProxyFixture then keeps one service per protocol. Header comparisons over HTTP/2 have to allow for lowercased names. Every current user of untrusted_certificate needs a look, since the field goes away. make_ca.sh has to produce the new key and certificate pairs.